When the detector cannot tell EUC from Shift JIS for a file, nothing says so. `detect` just prints an encoding as if it were certain. `convert --in-place` without `-f` quietly rewrites the only copy using a fall-back guess, which can turn it into mojibake. I want `detect` to be able to explain how each answer was reached, including when it is only a fall-back. I also want in-place conversion to refuse such files and leave them untouched unless forced.

In-place conversion currently takes the source encoding straight from `GuessFileEncoding(name).Code` whenever `-f` is missing. Whether the guess was actually decided is ignored. If the rules land on Shift JIS but could not rule out EUC, the file is converted from a fall-back and overwritten, and the original bytes are gone. Likewise, `detect` prints only `guess.Code`. I will make `ConvertFile` look at the whole `TEncodingGuess`. When `Decided` is false, `RulesCode` is `ecShiftJis`, and `--force` is not given, it throws a `TFileError` saying "cannot tell EUC from Shift JIS; give -f". The batch summary then counts the file as failed and the file is not written. `--force` already exists for in-place rewrites, so I will reuse it rather than add a new flag, and extend its help text. Plain `convert` to a separate output stays as it is, because it does not destroy the input. `detect` gets an `--explain` flag that appends `guess.Reason` in parentheses.

The test needs a truly undecided input. A short run of EUC katakana pairs should do it; a Shift JIS sample should explain as "Shift JIS (byte scan)". The test should pin these down: the undecided file's explanation mentions "could not tell from EUC" and exits 0; the in-place run exits 1 with the exact error and summary lines and leaves the bytes unchanged; and `--force` produces the same output as a non-in-place convert.